The chart store's file layer only knows cell files and the index. The store now has to keep other files of its own: the permits and the keys of the protection scheme. It must read them, list the keys in a folder newest first, and remove a key that has been replaced. Today none of this can go through the layer that keeps damaged or hostile paths and links from reaching outside the store's folder.

The same confinement has to cover these files. The reader's bare integer status codes should also become a typed result, so callers cannot mix them up with other integers.

Today `read` and `readUnchecked` return an int that is 0 or one of the reader codes. `readUnchecked` refuses any path that `isStoredCellPath` rejects, checks the folders on the way with `foldersOnTheWay`, and uses `lstat` so that a link is reported as not a regular file and is never followed. `readWholeFile` returns the same kind of int. The index is read in `ChartStore::readIndexFile` through `readWholeFile` directly. A permits file or a key file has no route through `StoreFiles` at all. The header comment also promises that only cell paths and the index are store paths, and that will no longer be true.

I could loosen `readUnchecked` to accept more paths, but it is the rebuild path for cell files the index does not yet describe. Widening it would let a rebuild read a key. I'd rather add a separate reader for the store's own files. It accepts exactly "index", "permits" or a key path, and does the same folder check and the same `lstat` regular-file check. An absent file reads as CannotOpen, which lets callers treat a missing permits file as plain absence. Key paths need their own validator, `isStoredKeyPath`. It requires exactly keys/scheme/NAME or keys/other/NAME. NAME must be 1 to 32 letters, digits, '.', '_' or '-', and must not begin with '.'. That rule shuts out "." and "..", hidden files, and any separator.

Listing a key folder returns nothing when the folder check fails. It skips entries whose name fails the key-path test, and skips anything that is not a regular file or is a symlink. It sorts by last write time, newest first, and breaks ties by name ascending so the order is deterministic. Removal is meant for own files that are not cell files, and probably has to apply the same path checks. Its contract is that it returns false only when the file is there and cannot be removed, so a key already gone is not an error. The header needs `<vector>` and `ReaderResult.h`.

The switch to `ReaderResult` spreads beyond this header. Every caller that compared against ReaderOk or used the int codes must move to the enum, including `readWholeFile`, `walkRecords`, `readIndexFile` and the loader's read of encrypted files. Any remaining callers of `read`, and of `readerResultText`, still need a look.

Tests should pin down the following:
- key names that `isStoredKeyPath` accepts and refuses, including length 32 versus 33 and a leading dot
- the own-file reader refusing a cell path or an arbitrary path with CannotOpen
- a symlink reading as NotRegularFile
- the order of the key listing, including ties
- removal of an absent file still succeeding